The Modbus map always reports the controller's weighing status as unknown: stable, stability known, centre of zero, over range and under range all read 0, even when the controller does report them. Clients polling the map need the real status, for example to know when a reading has settled before they trust it.

Today `SessionState::snapshot` copies `m_state` under the mutex, sets the weight age, and then calls `addWeighingStatus`. That helper clears the five status fields, because the session did not keep the status. Now the session emits `weighingStatusChanged` with a `devicelink::WeighingStatus`, so I can connect to it in the constructor, the same way the other session signals are handled. The handler writes the fields into `m_state` under `m_mutex`, and the helper and its declaration go away. I prefer storing the status when the signal arrives over pulling it from the session at snapshot time. It keeps snapshot a plain copy, in the same pattern as the weight and the set values.

Each bit but stability known is ANDed with `status.known`, so a controller that does not report its status still reads all zeros rather than stale or undefined flags. The tests must change too. With the simulator, the status input register should reach 27 once readings settle: connected, fresh, stable and stability known. The discrete inputs should read 1 1 0 1 1 0 0 0. The checks that expected exactly 3 should only require bits 0 and 1.